Every subsystem's service accessor lives in the flat tq namespace and is declared in one shared core header. That header pulls in every subsystem, and nothing records which accessor or constant belongs where. The floating-point constants service and the x87 constants it relies on should sit under a numerics namespace with their own per-area declarations, the same layout the other subsystems are moving to.

This file currently includes core/ServiceAccessors.h so that it can define tq::FloatingPointConstantsService, which returns FloatingPointConstants::Get(). Its C entry points EPi, EHalfPi, ETwoPi and ELnOfTwo read tq::x87::kPi, kHalfPi, kTwoPi and kLn2.hi. The strings, diagnostics and threads files are being split the same way, each including its own Services.h and qualifying its accessors under tq::strings, tq::diagnostics or tq::threads. So numerics needs a numerics/Services.h, and the accessor becomes tq::numerics::FloatingPointConstantsService.

The x87 constants probably move into tq::numerics::x87 inside numerics/X87.h. I qualify them in full rather than adding a using-directive, which keeps this file consistent with the threads files. The TQ_API functions keep their exported C names and return values, so callers outside the library see no difference. Every caller of FloatingPointConstantsService still needs checking, for example service dependency lists that call list.Add. A test should check that the accessor still returns a non-null service object and that EPi and ELnOfTwo return the same bit patterns as before.